Callers of the style query helpers can get a computed style's font descriptor, a name plus point size. They cannot get an actual font object from it. They also cannot walk a style sheet's rule list in order with the option to stop early. Both are needed so callers stop hand-rolling these steps.

Today the header declares vornick_fontDescriptor, which builds a font name from family, weight and style and pairs it with the point size. Every caller that wants a real Font has to unpack the descriptor and look the font up by name itself. I'll declare vornick_font next to it. It returns a shared_ptr<const Font>, and the implementation just feeds the descriptor's fontName and pointSize to Font::fontWithName. Font only needs a forward declaration in the header. The test should check that the family name and point size come through, for example Georgia-BoldItalic at 14.

For rule lists I'll copy the shape of vornick_enumerateValues: a block that takes a stop flag, and a return of false when stopped. The parameter is a plain vector of shared_ptr<DOMCSSRule>, which again needs only a forward declaration. The test should pin three cases: every rule is visited in order and the call returns true; stopping at the media rule returns false after two visits; an empty list returns true.